On Linux the installer takes a folder for a file, because opening a folder for reading succeeds there. When a user already has a folder of their own, such as a "prg" folder, on a first installation, the installer can act on it as though it were an installed file, and the user's folder is at risk. A folder must never count as a file. A first installation must leave such a folder alone and keep the new programs under their release name. Summing a folder must report failure, just as a missing file does.

Today can_open and word_sum both call open_nocase with O_RDONLY and treat any non-negative descriptor as a readable file. Linux lets a folder be opened that way, so can_open says yes for a folder. Probably the decision around the kReplacements pairs, such as prg and prgbaru, then takes the user's folder for part of an old installation, which puts that folder at risk. word_sum on a folder would go on to read from the descriptor, where it should return -1.

I want one helper, open_file, that opens through open_nocase, runs fstat on the descriptor, and closes it and returns -1 when fstat fails or S_ISDIR holds. Both can_open and word_sum go through it, so "is there a file" has one meaning everywhere. I could add a separate stat before the open in each caller. Checking the descriptor I already hold is simpler, though, and it looks at the same object that was opened. Any other caller of open_nocase that expects a file probably needs the same look.

The tests should pin three things. First, a first installation with a user folder prg/mine prints the usual copy, structure and pvpar output and exits with 0. Afterwards prg holds only mine, and prgbaru and frm carry the v2 contents. Second, word_sum returns -1 both for a missing name and for a folder of that name. Third, the failed-conversion test starts with a stale strlama/abc.str and an unrelated strlama/notes.txt. It checks that the saved structure ends up as v1 and that notes.txt survives untouched.